On long min-max tours, the tour pass's Or-3opt and chained 2-opt steps look only at each target's plain nearest neighbours. A chain tries just a few targets per step, and the arcs that good tours use tend to rank higher by alpha-nearness than by distance. So these moves miss improvements on long routes. The local search should be able to take its tour-move targets from alpha-nearness lists when the engine supplies them, and keep today's behaviour otherwise.

Right now TryOr3opt reads near_p and near_u from neighbours_.Begin(slot, ...). ChainStep reads its t3 candidates the same way. Both cap the count with std::min(kOr3optNeighbours or kChainNeighbours, neighbours_.Count()). The engine will build a TourCandidates object (alpha-nearest lists after a subgradient ascent), but only when routes are long under min-max, so the search has to accept it optionally. I'll hold a const TourCandidates* candidates_ that defaults to null and set it through SetTourCandidates. The object is owned by the engine, so it must outlive the search, and I'll say so in the setter's comment.

I don't want to branch at each call site, so I'll add a small private helper, TourList(slot, u, limit, count). It returns the candidate row and clamps count to min(limit, candidates_->Count()). When candidates_ is null it falls back to neighbours_ with the same clamp. TryOr3opt and ChainStep then call it instead of the neighbour lookups.

The limit still applies, so the lists may be shorter than the old constants. The engine asks for 8 candidates, while Or-3opt still asks for 10, and the clamp handles the difference. Other passes keep the granular neighbours.

The memory estimate also has to count the candidate table. A test should check that long min-max tours still stay within the least memory budget. With the pointer left null, results should match the current ones exactly.